Two gaps in the workbook readers need covering. First, a numeric cell that a double cannot hold exactly must never come back as a string of exact-looking digits. From 2^53 upward, and for fractions, the reader should give the text a spreadsheet shows, so the phone-number rule refuses it. That must hold for both .xlsx and .xls. Second, reading a sheet in one pass, with its texts kept in memory, must give exactly what the two-pass read gives: same ranges, rows, row numbers and early stops. Otherwise results would depend on sheet size.

The reader tests check fixtures cell by cell through `ReadSheet` and `ReadRows`. Nothing yet checks two behaviours I am about to depend on: how very large or fractional numbers are turned into text, and whether the cell-walking reader gives the same results whether it reads a sheet once or twice. I am adding one test for each. I put each in its own anonymous namespace block after the `NoSuchSheet` test, using the existing `XlsxReaderTest` fixture.

For numbers, the risk is that printing a double with all its digits invents precision. 12345678901234567890 stored as a double would come back as a plausible but wrong digit string. That string could then pass as a phone number. The wanted form is what a spreadsheet displays: 15 significant digits with an exponent once the value reaches 2^53. So "1.23456789012346E+19" and "9.00719925474099E+15" are expected. 9007199254740991 still reads exactly, and 0.3 and 447700900123.25 read as fractions. I want one table of expected rows checked against both a `big_numbers.xlsx` made by openpyxl and a `big_numbers.xls` made by xlwt. That shows both formats share the conversion, and I will add those fixtures alongside.

The second test covers the text budget. Sheets whose texts fit are read once, keeping the texts. Larger ones are read twice. The test has to pin down that both paths agree. The simplest lever is to open each fixture twice and `dynamic_cast` one reader to `velmo::workbook::detail::CCellWalkingReader`. That needs the header included. Calling `SetTextCacheBytes(0)` on it forces the two-pass path. Building a huge sheet would also work, but it would be slow and would not hit the small, odd fixtures: `basic` and `handmade` in both formats, plus `empty_continue.xls`, whose empty CONTINUE records are exactly where a kept-text path could drift. The cast must not be null, which also proves both formats go through this shared reader.

For every sheet I compare `ok`, `range`, `rows` and `rowNumbers` between the two readers. The early stop also needs checking, because a one-pass reader that stops mid-sheet still has kept state. For that, each reader runs `ReadRows` with a callback that returns false on the second row. It must return true and count `min(2, rows)` calls. A sheet that failed to read is allowed to fail here too, so the check is skipped by or-ing with `!a.ok`.

Edge cases I want included are sheets with fewer than two rows, empty sheets, and any sheet that fails to read. The comparison against `a` covers these without special expectations per fixture. I should also check that the fixtures load the same way as in the existing tests.